The renderer builds its 2D and 3D shader variants in two places that do almost the same thing. Each writes its own version line, turns variant bits into preprocessor switches, links the program, and logs and reports a failure. The 2D path spells out four switches by hand, while the 3D path loops over a name table. Because the two copies drift apart, adding a switch or changing the failure log means editing both and risking a mismatch. I want one shared way to assemble and link a variant. Behaviour, switch bit order and log text should stay the same.

Today Program2DFor starts its define block with "#version 330 core". It then appends four lines in a fixed order: ALPHA_TEST for bit 1, WRAP for 2, MULTIPLY for 4 and TRIMMED for 8, each set to 1 or 0. It prepends that block to kVertex2D and kFragment2D and calls Link with a `why` string. On failure it sets p.failed, appends "Renderer: a 2D shader does not build: " plus the reason to the log, copies the reason into *error if a pointer was given, and returns nullptr. Program3DFor does the same, with two differences. It may insert a GROUPED define carrying kInstances3D right after the version line. It also loops over a five-name table (LIT, VERTEX_COLOUR, OPAQUE, ALPHA_TEST, FOG) using `variant >> bit & 1`. Its log text differs only in the word "3D".

The duplication is the only issue. I'll pull it into a file-local helper in an anonymous namespace. It takes a kind label for the log, the variant, the ordered switch names as an initializer_list, an extra define string inserted after the version line, the two sources and the error pointer. The helper assigns bits by position, so the first name is the lowest bit. For 2D, the order ALPHA_TEST, WRAP, MULTIPLY, TRIMMED reproduces bits 1, 2, 4 and 8 exactly. For 3D the table order is kept as it is. The helper returns the linked id, or 0 after logging once and filling *error.

I'm leaving the failed flag, the caching and the uniform lookups in each caller. Those belong to each program struct, and the two structs differ, so the helper shouldn't touch them. I considered a single table-driven function that also fills uniforms. I passed on it because Program2D and Program3D have different members, and that would pull too much type-specific work into a shared path. The extra-defines string is the smallest hook that fits GROUPED without making the helper know about grouping. For 2D I pass an empty string, so its preamble stays just the version line followed by the switches.

There are a few edge cases. GROUPED must still come before the switch defines, and passing it as `more` keeps that order. The log line should still read "Renderer: a 2D shader does not build: " or the same with "3D". Building it from `kind` keeps the text byte-for-byte. The precedence in `variant >> bit++ & 1` works out as shift, then mask, which matches the old 3D loop. Using bit++ inside the expression is fine because it is the only use of bit per iteration. The includes for std::initializer_list and std::string probably come in already through <string>, but that needs a check.

A test should pin down the generated define text for a few variants in both paths. For example, 2D variant 5 should give ALPHA_TEST 1, WRAP 0, MULTIPLY 1, TRIMMED 0. A grouped 3D variant should have GROUPED placed before LIT. A deliberately broken source should produce exactly one log line, set *error to the link reason, and make later calls return nullptr without another attempt.